The test helper that runs a shell command and captures its output has its own popen/fread/pclose loop. This duplicates the project's shared way of running a program and collecting its output. The helper should go through that shared code and keep its behaviour: output on success, nothing on failure.

Right now Run in this test file builds a unique_ptr around popen, with " 2>/dev/null" appended to the command. It reads stdout in 4096-byte chunks and returns std::nullopt when popen fails or pclose reports a non-zero status. That needs array, cstdio and memory only for itself. A shared RunProgram helper in support/run_program.h probably already handles spawning and capture. So I'll call RunProgram("/bin/sh", {"-c", command + " 2>/dev/null"}) and return result.out only when result.exitCode is 0.

Running through /bin/sh -c keeps the meaning of the command string, redirection included. Splitting it into arguments myself would break callers that pass pipes or quoting. One edge case: pclose's status also counts a killed child as failure. I should check how RunProgram sets exitCode for a signalled child, so that such a run still gives nullopt. Once this is done, the three includes can go. The existing server tests that use Run are enough to cover it, and no new test is needed.